Two test files each carry their own copy of the helper that reads query rows from a SQLite file, and the copies have drifted: one shows NULL as "<null>", the other turns NULL into an empty string. Tests should read query results one consistent way.

Right now this test file's QueryRows opens a uniquely named QSQLITE connection. It runs the query and joins each row's columns with '|', writing "<null>" for NULL values. It closes the connection and removes it. The header-style helper with ModalBoxWatcher has an inline QueryRows that does almost the same thing. Its copy calls value.toString() directly, so a NULL reads as an empty text, and it never calls db.close() before removeDatabase. Two copies invite exactly this drift. A test using the header version could then accept an empty string where the column is actually NULL.

I'll move the NULL-aware version into the shared test support code as QuerySqliteRows, next to ExecuteSqlite. That file needs to include QSqlRecord, and the header needs a declaration with the comment about "<null>". Both QueryRows keep their names and just forward to it, so call sites stay untouched. The header version now has to include TestSupport.h. Any test that relies on the header's QueryRows and expects an empty string for a NULL column will now see "<null>". Those tests still need a look, and they should be updated to expect "<null>" explicitly.